The helper that reads which tab page's root widget a `GdkDrag` carries exists twice. One copy sits in the tab-drag-start tracking code and another, word for word the same, in the tab-group window code. Both must keep unpacking the drag's content as an `AdwTabPage` in the same way. If one copy ever drifts, drag start and drag cleanup could disagree about which tab a drag belongs to. I want one shared definition that both places use, with no change in behaviour.

Today each of the two files has its own file-local `draggedChild`. Each one gets the drag's content provider and returns null if there is none. It then initialises a `GValue` of `ADW_TYPE_TAB_PAGE`, asks the provider for that value, and returns `adw_tab_page_get_child` of the page if one comes back. The drag-start file calls it from its `constructed` hook, after checking that the formats contain the tab page type, to decide whether to remember the drag. `TabGroups::endDragsFrom` calls it to map each kept drag back to `leftFrom_` and find drags that started from a window that is closing. The two bodies match exactly. The only real cost is that they could drift apart.

I will make the drag-start copy the public one, declared in the `TabDragStarts` namespace next to `install` and `claim`. That namespace already owns the knowledge of tab drags, and it already hands drags to `TabGroups` through `claim`. A separate utility header would add a file to hold one function. Putting it in `TabGroups` would make the drag-start hook depend on window-group code, which is the wrong direction. The body moves out of the anonymous namespace unchanged, and the local call in `constructed` becomes qualified. In the tab-group file the local copy goes away and the call site uses `TabDragStarts::draggedChild`. That file probably already includes the drag-starts header because it calls `claim`, but I should check.

Edge cases keep their current behaviour: a drag with no content returns null, and so does a provider that cannot produce a tab page. A test should check that a drag carrying a tab page gives back that page's child, and that a drag with no content gives back null.